Only one sync test file has fast timing: passes of a tenth of a second, set up by a fixture and helper local to that file. Other sync tests that depend on the library's timing run at full speed. One waits for an instance to be freed "ten seconds later", and another sleeps 2.5 seconds. This makes the suite slow. The fast timing should be shared so any sync test can use it, with a short receive time-out by default. Tests that rely on a silent peer holding an exchange for a long time must keep that behaviour.

Right now this file sets up its own fast timing. It has a file-level `PASS_MS` of 100 and a `FastTiming(receiveTimeoutMs)` helper. Its local `FastSyncTest`, derived from `SyncTest`, uses that helper with a 60000 ms receive time-out. It also has a `Profile(kind)` helper that calls `FindOrCreateSyncProfile`. The isolation test is a plain `TEST` and calls `FastTiming(3000)` from its timing scope. None of this is reachable from other test files. So tests elsewhere, such as the vanished-instance recycling test and the silent-peer disconnect test, still run on the default pass length. They wait and sleep in whole seconds.

I plan to move `FastSyncTest` next to `SyncTest` in the shared test header. It will hold `PASS_MS` as a protected static constant and set a 100 ms pass with a 1000 ms receive time-out. A one-second time-out suits tests that follow the library's timing, because a silent peer then fails an exchange quickly. The other file can then move its slow tests onto `FastSyncTest` and express its sleep in passes (`20 * PASS_MS`) instead of a fixed 2500 ms.

Two tests in this file really do need the long time-out. One checks that closing the library wakes a worker stuck on a silent peer. The other checks that a posted control request logs a refusal and leaves the caller free. Both need the exchange to stay open much longer than the test runs. Otherwise the time-out could end the wait and the test would pass without proving anything. For these I will add a small `SilentPeerTest` derived from the shared fixture. Its `Timing()` takes the base timing and raises only `receiveTimeoutMs` to 60000, so the pass length comes from one place. I could keep a parameterised helper like `FastTiming` in the header, but an override on the fixture is simpler and fits how `Timing()` is already virtual.

The reconnect test remains on `FastSyncTest` and now gets the one-second time-out. It no longer needs the `Profile` helper. `FindOrCreateSyncProfile` is the wrong call in a test that checks nothing gets queued, because it can create the very object being inspected. I will look the profile up once with `FindSyncProfile` and keep a const reference across both sleeps. The reference is dereferenced without a null check. That relies on the host-status profile already existing by then, probably because the test set its sync interval earlier, and I should confirm this. The reference is only used before the host is added again, so re-adding the host cannot affect it.

The isolation test is not a fixture test, so it cannot see the fixture's `PASS_MS`. I will give it its own local `PASS_MS` alongside `SILENT` and `HOSTS`. Its timing scope will set the 100 ms pass and the 3000 ms time-out inline, with a comment that the silent hosts hold their exchanges that long. It still resets the timing in its destructor.

Test expectations stay the same. What matters is that the moved tests still hold under the shorter time-out. The reconnect test must still see a disconnect and no queuing while disconnected. The closing test must still finish well under its 20-second bound even with a 60-second time-out, which shows the close itself does the waking. The recycled instance must still be freed within the existing 13-second wait, now after ten passes instead of ten seconds.